The link-email screen, where a signed-in user attaches a recovery e-mail, shares several problems with the other sign-in and recovery forms. When the error line appears or disappears, the controls below it jump. On a short window the form cannot scroll, so the lower buttons may be out of reach. The placeholder hint in the e-mail and code fields disappears as soon as a field gains focus. When a request fails, the failure is turned into a generic message and leaves no trace for diagnosis. The screen should behave like the other recovery forms on all four points.

Today LinkEmailScreen packs error_ straight into column_ with PACK_SHRINK, and packs column_ into the screen with PACK_EXPAND_WIDGET. When error_ is empty it takes no height, so showing a message pushes main_ and resend_ down, and hiding it pulls them back up. The column also has no scroll container, so on a small window the bottom of the form gets clipped. The email_ and code_ entries behave like default GTK entries: the placeholder text goes away on focus. In requestCode, the catch-all around linkEmailStart stores the exception in failure, and the catch-all after the account refresh swallows the exception with nothing kept.

I'm using the same helpers the sibling screens (recovery email, recovery code, number login) use, rather than writing something local. I wrap error_ in a managed ReservedLine so the error row keeps its height whether or not a message is shown. I pass column_ through makeScrollable before packing it. I call keepHintWhileFocused on both email_ and code_. In both catch-all blocks I call logSwallowed with a short description of the action, so a swallowed failure still leaves a log line. The existing control flow stays the same: failure is still captured, and OtpThrottledException still starts cooldown_ when again is set. This needs new includes for core/log.h and the three widget headers.

One edge case: code_ uses set_no_show_all and is revealed later. Its hint handling must still work once the field is shown. I should also check that the cooldown and resend logic do not depend on the column's direct parent. A test should confirm that main_ stays at the same vertical position whether or not error_ has text, and that the column scrolls when the window is short. It should also check that a failing linkEmailStart produces a log entry and still sets the visible error.